The message box dialog, the test automaton and the silent-install journal all pass Windows button identifiers as plain ints. Nothing stops a response code being mixed up with an identifier, or any integer being passed. Button identifiers should be a distinct type throughout, while keeping today's behaviour.

Right now BoiteMessage::Executer returns an int. Bouton, LibelleBouton, echap_ and reponse_ are ints as well. Zero stands for "no Escape response" and "no answer yet". The response codes in the code namespace are plain ints too, and IdentifiantDeCode/CodeDIdentifiant convert int to int, so a CodeReponse-like value can slip in where an IDOK-like value belongs. I am moving these signatures to the Reponse type from foundation/InterfaceUtilisateur.h, so the header now includes it. The codes become their own enum class. Every truthiness test such as !echap_ or `reponse_ ? … :` has to become an explicit comparison with Reponse{}, which keeps 0 as "none". The Qt property stays an int, with static_cast on both the write and the read.

The same change has to reach Automate::RepondreBoite, Journal::EcrireLigne and CorpsLigneJournal. In the tests, `using namespace reponse` becomes `using enum Reponse`, and the literal 0 becomes Reponse{}. The tests should still pin down the same behaviour. Enter gives the default button. Escape gives IDCANCEL or IDOK where the box has one. Escape and the close box do nothing for Yes/No and Abort/Retry/Ignore.